Test helpers are scattered across per-area headers: session tests keep their own temp directory, environment guard, log capture and file reader, asset tests keep another set, and window tests a third. The shell dispatch test has to borrow the session test's helpers to get a temp dir and a log capture, which ties unrelated tests together. One shared set of test helpers is wanted, so that each test uses the same utilities without reaching into another area's support code.

The shell's DispatchCommandTest gets TempDir, EnvGuard, LogCapture and read_file from session::testing, out of the session tests' support header. That works, but it means a shell test depends on session test internals. Other suites have the same pattern. The embed tool test has its own write helper and a hand-rolled temp root under temp_directory_path that it cleans in TearDown. The session store test pulls everything in through `using namespace`. Helpers shared in this ad hoc way drift apart.

The shared helpers now live under tests/support, split into one header per concern, among them env_guard, files, log_capture and temp_dir. This file switches to those four includes and to the test_support namespace. One difference matters here. The shared LogCapture is not tied to the session log, so it is built with the channel it listens to, and this fixture passes log::kSession. I have to get that argument right, because otherwise the warning expectations would read from the wrong sink. TempDir and EnvGuard keep the same role, and file() still builds its path from dir_.path(), so the round-trip check only changes which namespace its read_file call comes from.

No behaviour of the dispatch code changes, so no new assertion is needed. The existing tests have to pass unchanged: SessionCommandsRoundTrip should still see the stored credential and identical file bytes. I also need to check that nothing else still includes the old session support header before it goes away.